Launching the app while it is already running opens a second, independent main window. Only one copy should run at a time: starting it again should bring the existing window forward and then exit, so users don't end up with duplicate windows.

Right now wWinMain goes straight into startup every time it is launched. It calls CoInitialize, primes DefWindowProcW, initializes the common controls and then runs the main window. Nothing checks whether another copy already exists, so each launch builds its own frame. I want the check at the very top of wWinMain, before CoInitialize. A copy that is going to leave then never touches COM or the controls and has nothing to undo. It also never creates the app's data object. The check asks a process-wide guard, SingleInstance::Process(), whether this is the first copy. If it isn't, ActivateRunningCopy finds the existing window by CMainFrame::kClassName, brings it forward, and the process returns 0.

Finding the window by class name, rather than passing a custom message, keeps the second copy simple. The guard itself probably needs to be a named mutex or something similar, and it has to stay held for the whole life of the first process. Two edge cases still need a look. If the first copy has taken the guard but not yet created its frame, the activation may find no window. A minimized window should probably be restored, not just focused. A test should check that only the first launch proceeds and that the second exits with 0.